The driver tests assume a bare base boot sector name such as default.bsc is read from the run's folder, and that a missing file prints nothing about why. The program now falls back to the copy installed with it and reports the system's reason when a file won't open. The test fixture should expect both, under Wine and on Linux.

Today the fixture's Start builds the banner plus the default-file line straight from the name it is given, and the tests look for source files only under Path(name). That no longer matches the program. For a name without a slash or backslash that is not in the run's folder, the program reads the base boot sector from where it was installed and names it by that path. The tests also need the operating system's wording for a missing file, and that wording differs under Wine ("File not found.") and on Linux ("No such file or directory"). I will make Start a const member so it can ask the runner. It will go through a helper that returns both the host path to read and the name the program prints. The helper prefers the run's folder and falls back to runner.InstalledBaseBootSector only when the installed file exists. An empty name or an absolute name stays as it is.

Callers need both halves of that pair. The VLDK test reads the found path to predict the media mismatch line. It also uses NotFound() for the missing case. Tests should pin the displayed name, including Wine's Z:\ form.